After pressing "立即连接", the connect prompt's hint texts are hidden. When the phone is then unplugged, only the status line comes back, so the connect prompt stays incomplete. Unplugging should restore the whole prompt, with all of its hints visible again.

In OnDeviceChange, once RemovalNamesPhone confirms that the unplugged device is our phone, the code bumps phoneSession_. It shows the StatusLine, hides the "gif", shows BtnConnectNow and calls ShowPhoneLook(false). Pressing "立即连接" also hides the panel cable hint and the CellpTextUIFir text, probably somewhere in the connect flow. Nothing here makes them visible again, so after a connect attempt and a removal the prompt is missing its hints. The fix is to treat the prompt as one unit and make the status line, PanelCableHint() and the CellpTextUIFir control visible together.

Each lookup can return null, so every one is checked on its own, as the single StatusLine call already did. I am not changing the connect handler that hides them. The removal path is the one that has to restore the prompt. A UI test should press "立即连接", then simulate removal, then check that all three hints are visible again.